The PSO and BP trainer tests each carry their own copy of the same test helpers. There are two data-file headers with different folder classes and different sample-text generators. Each driver test has its own code for running the ombra binary, and each has a hand-written list of using declarations for the protected NN members. These copies drift apart: the PSO driver run doesn't capture stderr, so a failure shows no error text. The PSO tests should use one shared set of test helpers with the BP tests.

Today this PSO unit test includes pso_files.h. It builds its sample file with trainingDataText, works in a TemporaryFolder, and ObservedPSO derives straight from NN_PSO. ObservedPSO re-exports outputRanges, outputs, the training and validation inputs and targets, and weights, one using at a time. The BP side does the same job through bp_files.h with ScratchFolder and samplesText. The generators differ: samplesText as used for BP probably fixes its seed inside, since the BP call sites pass only five arguments. I'll put everything into a single trainer_files.h. It will hold ScratchFolder, a samplesText with an explicit seed, a runOmbra that returns status, out and err along with lines(), and an OpenTrainer<T> template that re-exports the common NN members. Each suite then declares only the extras it needs.

ObservedPSO becomes OpenTrainer<NN_PSO>. It still has to initialise the virtual NN base itself and forward the three file names. It keeps its own using for NN::outputBuffer, which is probably not in the shared list. The seeds matter. I'll guess that trainingDataText matches seed 1, so PSO passes 1 and BP passes 7, and the generated data shouldn't change. I still need to confirm that trainingDataText really matches seed 1. The tests should still pin the same sizes and evaluation counts. The PSO driver test now also reports err whenever it fails.